The blurred glow looks are slow on large pictures. The run loop still writes every pixel through the per-pixel hook, and for these looks it writes the pixels twice: once in a first pass, then again in a second pass that overwrites them. The glow should write its output row by row instead. The output must stay exactly the same bytes the per-pixel hook gives today. That has to hold for every look and every parameter setting, at full size and in preview, and on one thread or several, so that existing renders do not shift by even one level.

Today PP_Bloom1 works out the output in process_pixel_x. For the blurred variants, prepare_for_process already makes both Gaussian passes over the whole grid at once with gaussianBlurBothPasses, and writes them into mp_tex. Even so, the run loop still calls the pixel hook for pass 0 and again for pass 1. Pass 1 writes the same pixels again, so pass 0 is wasted work. Pass 1 also recomputes, for every pixel, values that depend on only a byte or a channel sum. These are the blurred second-pass channel, the contrast of a source channel, and the per-type base from the gray sum.

My plan is to override process_row. It will skip pass 0 and write pass 1 a chunk at a time into store_pixels. Per-run tables, built in prepare_for_process when variant(m_type) holds, will supply those byte- and sum-indexed values. Tables are exact only if each entry repeats the hook's own steps in the same order and the same float/double precision. One example is scaling the sum by 1/255 and then by 1/3 with float rounding between the steps. I will not rewrite the arithmetic in a "cleaner" form, because that would drift by a level now and then. If allocating the tables fails, I fall back to the hook, so the nothrow allocation is a real path and not an error. The tables are released in process_ended.

Some parts can't be tabled. Type 0's luminance mix of three contrast values must still be computed per pixel. So must the type 1 glow term scaled by P2. The row loop has to honour step_x, as the hook's grid does in preview. The blur-side check also gets more coverage: tiles whose sums sit a hair off whole levels, plus larger radii and strip counts. Those are the cases where a faster blur could break ties differently.

The test should pin the row path to the hook byte for byte. I will add a subclass whose process_row forwards to PixelRows<PP_Bloom1>::process_row, which writes through the pixel hook, and compare its output with the plain glow. The comparison runs over types 0, 1, 3, 4 and 5 and several P1/P2 pairs, including defaults and the extremes 1.0 and 0.1. Each case runs at step 0 and 2, on 1 and 3 threads. It also asserts that the output is not empty, so an empty result can't pass trivially.